The benchmark's main function measures two baseline servers before the game, an echo floor and a fan-out floor. Each is set up in its own near-identical block: an io_context, an acceptor on a loopback port, a server thread named for perf's --comm filter, paced stats, one run of the load, then stop and join. Any fix to this harness has to be made twice, and adding another floor means pasting the block a third time. I want the two measurements to share one setup and teardown, while keeping the thread names, load kinds and results they produce today.

Both floor blocks run only when recordPath is empty. Each builds a single-threaded asio::io_context and an acceptor on 127.0.0.1 port 0 that listens with max_listen_connections, then starts the server on that acceptor. Each runs io on a std::thread, names that thread with pthread_setname_np, sets stats.actDelay to 1000 ms when paced, calls RunLoad with the acceptor's port, connections, seconds, stats and the thread, and then stops io and joins. Only three things differ: the thread name, the Load value, and how the server is started. The echo floor calls AcceptEcho, which sets up accepts and keeps nothing alive. The fan-out floor builds a bench::FanOutServer object that has to stay alive while io runs.

I'll write a local lambda, runFloor, that takes a name, a Load and a serve callback and returns the Result. The hard part is that the two servers have different lifetimes. The callback returns a std::shared_ptr<void>, and runFloor keeps it in a local until it has stopped and joined the thread. For echo that pointer is empty. For fan-out it is make_shared of FanOutServer, so the object is destroyed after the join, as it is today when it leaves scope. A template would avoid the type erasure but cannot be a plain lambda parameter in this style. A virtual base class would mean touching FanOutServer. std::function and shared_ptr<void> keep the change inside this function. I should check that <functional> and <memory> are included.

The thread names must stay "echo" and "fan-out" for perf --comm. pthread_setname_np caps names at 16 bytes including the terminator, and both fit. Declaring echo and fanOut together still leaves them default-constructed when recording. To test, compare the output of a run before and after the change on the same settings. The echo and fan-out figures should still come from separate servers, and there should be no crash at exit from FanOutServer being destroyed early.